Filling in a BITMAPINFO header for an uncompressed DIB is written out by hand, field by field, in many places: the DIB canvas surface, the pbuffer path of the bitmap copy, texture loading from a bitmap, several tests, and a local helper in the benchmark program. Each copy sets the same size, planes, compression and bit count, and they can drift apart. I want one shared way to describe such a header, given width, signed height and bit depth, that library code, tests and the benchmark all use. That removes the duplication and keeps every caller building identical headers.

Right now the benchmark keeps a file-local Header(Width, Height, Bits) that zero-initialises a win32::BITMAPINFO, sets biSize, width, height, one plane, the bit count cast to WORD, and BI_RGB. The library and tests repeat that same block inline. The 32-bit target in the bitmap tests passes a negative height for a top-down surface, and the others pass a positive one. So what they share is exactly the header fields, with the height's sign left to the caller.

I'm adding DIBInfo(int32_t Width, int32_t Height, uint16_t BitCount) next to AllocPages and FreePages in the shared platform code. Its declaration carries a comment saying positive height means bottom-up and negative means top-down. I considered moving the benchmark's Header up instead, but its int Bits parameter needs a cast, and a uint16_t parameter matches biBitCount directly. In the benchmark I delete Header. TMemoryBitmap and both 24-bit read-back buffers then call DIBInfo with the same arguments as before, so the headers they get are unchanged. The constants 32 and 24 convert to uint16_t without trouble.

The other callers change the same way: TDIBCanvas::CreateSurface, TGlBitmap::CopyRect for skPBuffer, TGlTexture::LoadFromBitmap (width Rect.Right), the texture test, and TTarget with -Height. TTarget is the case to watch, since it must keep its negative height. Behaviour should not change anywhere, so the existing bitmap and texture tests are the check. If they still pass, including the top-down TTarget pixel probes, the headers match. While I'm in the bitmap tests, I'll collapse the repeated EXPECT_EQ pixel checks into a small probe helper.